The odd-behaviour test module cannot yet provoke several situations the bridge has to handle. There is nothing in it that masks floating-point traps for part of a call, in either the SSE or the x87 unit. Nothing returns non-ASCII text or leaves by a plain C++ exception, nothing ends the process, and nothing fails while the module itself is being opened. Nothing calls back into the host recursively to measure how deep calls may nest. Each of these needs a fixture so tests can pin down how the bridge reports or survives it.

The module today is a set of small C entry points (such as t_shape and t_three) listed in kFunctions. Each one bumps g_calls and fills a result. None of them touches the floating-point control state, calls back into the host, returns non-ASCII text or leaves abnormally. The bridge around it is gaining several things that need such fixtures. These are a masked-traps region type (CMaskedTraps), a thread-local nesting limit on invokers (kMaxNesting of 256), and file names converted in the locale's encoding. Tests for them need native code that does the odd thing on purpose.

For the masked regions I want one function that does its division by b inside a region and its division by c after it, with several modes. Mode 0 is a plain region. Mode 1 divides in an outer region after an inner one has ended, so ending the inner region must not unmask the outer one. Mode 2 leaves the region through Efi::Throw, which is caught locally, so the destructor runs during unwinding. Mode 3 does both divisions in long double so they go through x87. That unit is the tricky one, because x87 reports a pending exception at the next instruction, and a flag raised inside a region could fault after it. The stores are volatile so the compiler cannot move a division across a region's end. With b = 0 and c = 4 the result must be infinity plus 0.25i, and with c = 0 the call must raise SE_FPEDivByZero_Exception once fault translation is installed. I reuse kShape for its three arguments. That argument table still needs a look to confirm it declares all three as numbers.

For nesting, a function calls the host function "t_nest" through Efi::call_host with n − 1 until n reaches 0. The deepest level stores the address of one of its own locals in the imaginary part. Two chains of different depth started from the same frame then give the stack cost per level, which is what the kMaxNesting reasoning relies on. The same function lets a test drive past the limit and expect the "calls nested too deeply" error to unwind every level cleanly. This needs efi/callback.h.

The remaining fixtures are simple. One returns a fixed UTF-8 text, declared with result type 8 like t_hidden2, which is probably the text type. It shows what the host does with a module's own UTF-8 bytes, given that the text rule on the way in stays low bytes. Another throws std::runtime_error("boom") or an int, so the bridge must report a foreign exception rather than let it escape. A third raises SIGKILL, for whatever isolates modules in a separate process. For these I need csignal, stdexcept and cstdint, the last for uintptr_t.

For a failing initialisation, I add a static object in the anonymous namespace whose constructor throws when EFI_TEST_MODULE_INIT_THROWS is set. The throw then happens inside dlopen. I gate it on an environment variable so every other test keeps loading the module normally. A test that sets it probably has to run where a failed open cannot poison later loads of the same library. How the loader reports an exception escaping from a constructor still needs checking.

The tests should pin down the masked results and the trap after the region in all four modes. They should also cover refusal at the nesting limit with the stack intact, clean reports for both foreign exception kinds, and a failed module open that is reported rather than crashing. The new entries go at the end of kFunctions so existing indices stay put.